The interstitial lifecycle sweep checks a VAST ad's video events, but not its call-to-action click tracker. A click the user makes while memory is held back could lose its tracking request, or the request could go twice, and nothing would catch it. The sweep should require that the tracker is requested at most once, and exactly once whenever a click was heard.

In InterstitialLifeSweepTest, for a VAST creative, the sweep today only calls expectTheVideosEventsTrackedOrNamed(life, seen). That covers the video's own events. The click-tracking URL is not counted at all, so it could fail to go with a click, or go twice, and the test would still pass. The click tracker's request is made with the ad. Whether the click came while memory was constrained shouldn't matter: a request held back should go out once memory returns. The link-click sweep is gaining the same check for a native ad's tracker, and this one should match it.

I keep the existing video check and add a count inside the same vast branch. I count testing::vastTrackingURL("click") in seen.requested(). The count must never exceed 1. When life.heard holds exactly one didClick, it must be exactly 1, with a message naming the missing tracker. I don't demand zero when no click was heard, because a dropped run may legitimately differ. That case stays open rather than asserted.